The stepping helper that walks both hands towards fixed offsets with committed relative "pink" IK requests, and the offsets it uses, live privately in one test file. A local IK benchmark needs the same steps and targets, so they should be shared rather than copied. Coverage is also missing for global solver kinds. We need tests showing that asking for a global kind other than the installed one uses a temporary solver and then puts the original back, how global_ik maps short names and "auto", and what happens when no global solver exists yet.

Today the test file defines step_towards locally. It records a goal for each frame as the current translation plus an offset. It then issues relative "pink" IK requests for whatever distance remains and commits each result with set_joint_pos. It stops once the worst remaining distance is at or below 1e-3 or after max_steps, and returns the worst distance. kHandOffsets sits next to it as a file-level constant for L_ee and R_ee. Nothing else can reach either of them, and the benchmark wants the same stepping logic and targets.

I will move both into the shared testing header, into the manager::testing namespace next to NamedSolver, as inline functions. The offsets become a function that returns a reference to a function-local static. That avoids defining a namespace-scope map in a header. The header then needs Eigen names spelled out in full, and it needs <algorithm> for std::max. When a solve fails I will break out of the loop instead of returning early. Both paths return distance(), so the behaviour is the same. The test file keeps its old spellings through a using-declaration and a reference bound to the shared offsets, so the existing tests do not change.

The second need is coverage of global kinds. The current IkRequest tests cover local mismatches and custom records. There is no test for requesting a global type that differs from the installed one. I want a new test that builds the manager with init_global_ik and captures the global and local solver pointers. It then requests "global_pink" with the current poses of both hands as absolute targets. Using the current poses as targets keeps the solve trivial, so a failure points at the solver switching and not at convergence. The test should assert that a result comes back and that both solver pointers are unchanged afterwards.

The log sequence is the most precise thing to pin down. I filter the captured messages to lines starting with "Solver type", "Auto-configuring", "Reinitialised" or "Restored". The test then expects exactly four of them, in order: the mismatch line naming current=global_hybrid and requested=global_pink, the auto-configure line, the reinitialised-global-with-default-config line, and the restored-original-global line. Filtering keeps the test robust against unrelated logging. ElementsAre still catches a missing restore or an extra reinitialisation.

Next comes global_ik. A short name such as "spline" should be prefixed to global_spline and rejected with the full list of available types. I match that exact error text through error_of. Calling global_ik with no type should follow the installed class and not replace the hybrid solver, so the test checks that the pointer is still the same one.

Last is the edge case with no global solver at all. A manager with only local IK receives a request with type "hybrid". It should end up holding a GlobalHybridIKSolver, because there is no original to put back. I assert that global_ik_solver() is non-null before checking its class_name. That way a regression fails cleanly instead of dereferencing null. The production code probably already behaves this way, but I still need to look at the switching logic to confirm the expected log strings before I commit to them.